The command-line tool can only print its version; there is no way to run the wage calculation from it. Users want a `wage` subcommand that accepts optional KEY=VALUE inputs and prints the 20 result captions, so the calculation can be driven from scripts and the terminal.

The command registry currently holds a single entry, "version", bound to runVersion, and commands() just returns that table as a span. Dispatch, help text and usage all probably come from this table. So exposing the wage calculation means giving it a Command entry here, with a name, an argument synopsis of "[KEY=VALUE ...]", a bilingual description matching the style of the version entry, and a handler. I will keep the handler, runWage, in its own header and source rather than putting it in the anonymous namespace next to runVersion. Parsing KEY=VALUE pairs and formatting twenty results is far more logic than printing a version string, and keeping it separate lets it be tested directly.

The new source file has to be added to the build, and runWage must match the same signature as runVersion. I am also reformatting commands() onto multiple lines, which changes nothing in behaviour. Tests should check that "wage" shows up in commands() with the expected synopsis. They should also check that running it with no arguments prints the 20 captions, and that a malformed pair without "=" is reported on err instead of being ignored. That last behaviour belongs to runWage, and I still need to confirm it there.